The journal reader gives back only display rows: event name, start and end times as text, description. A collector that stores journal entries needs the accepted entries themselves, with their codes and times. It also needs them to match exactly what the monitor shows. Let a caller get the raw entries, in row order, without a second reading of the journal.

Today readJournal goes through the journal by record number. For each accepted entry it turns the code into text through eventText and formats the start and end with timeText. It appends only that display row to the Reading. The JournalEntry is gone once the row is built. A collector, or a test that checks the collector against the monitor's own reader, cannot get the codes or the raw times back out of the strings. I could write a second reader for the collector, but that risks two readers that disagree about which records count.

So I add an optional QList<JournalEntry>* as the last parameter, defaulting to nullptr. Existing callers stay unchanged. Each accepted entry is appended right where its row is appended, so entries and rows keep the same order and the same filtering. The header must include device/records.h for JournalEntry. A test should check that the entries line up one-to-one with the rows, and that a null pointer gives the same result as before.